Refreshing the recent posts or pages of a blog with thousands of entries freezes the window. When the server answers quickly, reading the answer and merging it into the blog's entries both run on the main thread in one long stretch. Until they finish, the window stops repainting and ignores input. The refresh should give the same result as it does today, but the window must stay responsive throughout. A cancel, or a blog going away partway through, should keep whatever has already been merged and remove nothing.

Today the constructor calls setReadsAnswersAsTheyArrive(true), so the answer is read piece by piece as it comes in. Those reads happen on the main thread, and a fast server delivers one long burst of them. After the worker's reading ends, merge() calls EntryListMerge::merge in a single call over every listed item, then calls succeed(). For a big list, both of these hold the main thread for far longer than a frame.

I'll turn off reading as the answer arrives, so it is kept whole and read on the worker. For the merge I want a resumable run, EntryListMergeRun, that takes the blog, the listed items, the kind and the options. Its step() works until a deadline and returns true once it has finished, and finish() then hands back the found entries. mergeSlice() runs one step with a QDeadlineTimer of sliceMs (6 ms). If the run is not done, it reschedules itself with QTimer::singleShot(0, this, …) so the window's pending events are handled before the next slice. I could move the merge to the worker instead, but the blog's entries probably live on the main thread, so slicing it there is simpler. Between slices the blog can vanish. If m_blog is null, I drop the run and cancel. If the job has already finished, the slice does nothing. doCancel resets m_merge. The run then has to leave what it already merged in place, and it must not take any entries away, since removing entries belongs to the finishing step. Because the header only forward-declares the run class, the destructor has to be defined out of line. The header comment should now say the account is held until the merge is done.

The test should check two things. First, a run stepped with a zero deadline still makes progress of one item per step, and ends with the same entries, order and diffs as a merge done at once, including repeated ids. Second, a run dropped partway keeps the entries it already added, removes none, and clears foundOnServer.